When a row's flow is left empty and derived from the load, the CSV and workbook exports show that flow column as empty. Anyone checking a printed or exported sheet cannot see which flow each row was actually calculated with. The exports should carry, right after the typed flow, the flow each row used, as a plain number (empty where the row has none). Files written this way must still read back as before.

Today writeCsv writes the heading from kCsvColumns and, for each row, the label and inputs exactly as typed. The flow field is in.flow, so a row whose flow comes from the load gets an empty field. The number the calculation used lives only in row.outcome.flow, and nothing exports it. I could write outcome.flow into the existing flow column instead, but then an empty field no longer means "derive it" when the file is read back. So I keep the typed flow untouched and add a new column after it.

Readers locate columns by their heading, so an extra column named 计算流量(kg/h) is ignored on read. kExportColumns builds the heading with that column inserted at index 5, and writeCsv and the workbook writer both iterate over it. I also raise the per-row reserve, since each line is a field longer. A small helper, calculatedFlow, returns outcome.flow only if calc::ParseFieldNumber accepts it and returns an empty string on CalcFailure, so non-numeric text never lands in the column. It trims spaces and tabs around the value, because those blanks belong to the typed field rather than the number. Left in, they would also make writeCsv quote the field.

The workbook writer has to shift every column after the flow by one, add a width for the new column, and write the value with worksheet_write_number. Tests should check that the heading has the extra column in the right place, that a load-derived row shows the derived number, that a typed flow with surrounding blanks comes out trimmed, that a row with no numeric flow leaves the field empty, and that reading an exported file back gives the same rows.